A program whose terminal has stopped taking output (its reader is gone or no longer reading) can hang forever when it tries to end. Putting the terminal's modes back at exit or on a fatal signal blocks in a write. With a screen open on the terminal driver, its update thread also sits in a write and is never joined. We want such a program to end anyway, within a bounded time: exit normally, or die by the signal it was sent. The terminal's own settings, which the shell shares, must be left as they were. We need tests that reproduce this.

The helper program that the pseudo-terminal tests spawn only covers terminals that are read. It takes the terminal, sends its ready byte on descriptor 3, and then leaves by the chosen way: exit, signal, hang-up, stop and so on. Every existing test drains the master side. So no test ever sees a write that cannot finish, yet that is the case that hangs. Writes in platform_write wait for room with no limit. The atexit restore and the fatal-signal handler both write through that path. The terminal driver's exit_driver joins a thread that may be stuck in a write of its own.

The runtime side gets a window at the end of the program. Output turns non-blocking, and waits give up after a deadline (kEndingWaitNs, 1.5 s). exit_driver sends SIGWINCH to the update thread, so its write starts again on those terms. In this helper I add two ways that create the stalled terminal. "full" fills the output and then exits 0, or waits for SIGNAL when one is given. Probably it falls through to the existing wait handling, because the way names no longer match. "screen" does the same, but first opens a 13×8 screen with DNGFX=terminal and TERM=xterm. It returns 9 if the driver that opens is not the one named "Terminal", so a wrong driver is never mistaken for a pass.

The fill has to come from a thread of its own. If the main thread filled the terminal, it would block before it could exit or take the signal. A detached writer loops on 4096-byte blocks until the kernel buffer is full, and then stays inside a write, as any real writer would. The main thread polls POLLOUT with a bound: at most 500 rounds, each with a 100 ms timeout and a 10 ms pause. When the poll reports no room, the terminal is full. For "screen" I then lock the screen, fill the pixels and unlock the full height. That gives the driver a picture it waits to write, so its thread is stuck at the moment the program ends. The short sleeps let the first picture go out, and let the driver's pass begin.

The ready byte has to move. take_terminal gets a flag to keep it back, and the helper sends the byte only after the fill. That way the parent's action (a signal, or just waiting) happens against a terminal that is already stalled. With no signal, the helper exits at once after sending it.

Other parts change too. PtyTerminal needs an option to skip the drain thread, or the terminal never fills. run_child has to stop waiting after about 10 s. It polls waitpid, kills the child with SIGKILL, and returns -1, so a hang shows up as a failure instead of a test run that never ends. The tests should check, through ended_as, that "full" and "screen" end with exit 0 when no signal is given, or are killed by the given signal. They should also skip when the status says kSkipped, and fail on 9 or -1.